The File menu has no way to get the coordinates of the line families drawn on the dial as numbers. I can save the image, print the drawing or export it to DXF, but I cannot get a plain table I can open in a spreadsheet or use to lay out a dial by hand. I want a "Table des coordonnées..." item in the File menu. It should write those coordinates as CSV to a file I name.

Today this header declares `writeFile`, which writes a stream to a path and returns the system's message on failure. It also declares `fileNameTaken` and `writeDxfFile` and holds the `DxfCommand` class, which has only `FichierDxf1Click`. A coordinate table needs the same machinery: a save dialog, a check before overwriting, and writing that reports errors. The generic file-writing helpers are not specific to DXF, so I am moving `writeFile` and `fileNameTaken` into a shared "files/file_output.h". This header includes that one, so anything that used them through here still compiles.

I am putting `TableCoord1Click` on `DxfCommand` rather than in a new command class. It needs the same dial, drawing, dialogs and edited-field commit callback that the DXF export already holds. The menu model has to gain a `TableCoord1` entry under Fichier1, added at the end of its level list so that older language files keep their captions. Program's command map then routes the entry to the model. Tests should check the following: the CSV holds the drawn families only; a write failure shows the system's message; cancelling the dialog writes nothing; and the default caption survives a short language list.